The main panel has an eco car flag beside the weight tax, and the cost data can already say whether a vehicle is an eco car. Recording a vehicle from the panel, whether it is new or the current one being saved, never stores that flag. Showing a vehicle never ticks the box from what is stored either. So a user who ticks it loses the setting. The flag should be saved with the vehicle, appear again when that vehicle is shown, and be gone once the vehicle is deleted.

Today PanelRecorder records the customer and vehicle rows through m_recorder and then refreshes the panel. The panel's eco checkbox sits beside the vehicle table, not in it, so it is not part of CarRow. Nothing carries its state into storage. CostStore already has isEco and setEco keyed by car code, and a vehicle without a row counts as no eco car. The job is to connect the panel and the store in both directions. I would rather not widen the vehicle table or CarRow for a single flag that already has a home in the cost store.

For writing, I add a small private writeEco(vehicleCode) helper. It builds a CostStore on the document's main connection and calls setEco with the box's checked state. If it gets a non-empty message back, it shows it. I call it in RecordNewVehicle only after report(outcome) succeeds, so the code is final. I call it in RecordCurrent only when withVehicle is set, because a customer-only save has no vehicle code. For reading, the panel should not depend on the data layer. So in the constructor I give it an eco source: a lambda that captures the document and asks CostStore::isEco for a code. The panel then ticks the box from that when it shows a vehicle. If writing the flag fails, the vehicle is already recorded, so I only report the message and do not turn the whole save into a failure.

Deletion also matters. A car code can be handed out again, and a reused code must not inherit an eco flag. CostStore gains forgetVehicle, and the vehicle removal path needs a look so that it calls it. The test should record vehicle 10 with the box clicked and check the CarEco row. It then switches to vehicle 11 and expects the box unticked, switches back to 10 and expects it ticked. Finally it deletes the vehicle and expects no CarEco row for code 10.